The Qt message boxes are tested only by inspecting the box they build: which buttons it has, which is the default, which is the escape button, its icon and its Spanish texts. Nothing shows a real box modally and checks the answer it returns once a user clicks a button or presses Esc or Enter. The window's tests all use scripted boxes, so a box that returned Yes when No was clicked would go unnoticed. We want a test that shows the real box for each style the program uses and confirms every click and key gives the right answer.

The existing test in this suite builds each box and checks its parts: Spanish buttons, default and escape buttons, icon, title and text. That proves the box is assembled correctly. It does not prove that `QtMessageBoxes::MsgBox` turns what the user does into the right ID once the box runs modally. Every grading-window test swaps in scripted boxes. So the mapping from the clicked button back to IDYES, IDNO, IDOK or IDCANCEL is checked nowhere. A swapped mapping, or a wrong default or escape button at run time, would pass all of them.

I can't click a modal box from the test thread while `MsgBox` blocks in its event loop. So before each call I queue a zero-delay `QTimer::singleShot`. It runs inside the box's own loop, finds the box through `QApplication::activeModalWidget()`, and then either clicks the button whose text matches or sends Escape or Return with `QTest::keyClick`. The real box decides what Enter and Esc mean. That is the point: it tests how the dialog behaves, not what its fields hold. The test needs a QApplication rather than a bare core application for this, so I should check that the test runner's main creates one.

The cases cover each style the program passes: 547, 35, 49, 305, 292, 36 and 48. As I read those values, they mix Yes/No/Cancel, Yes/No, OK/Cancel and OK alone with different default buttons. That is why Enter gives Cancel for 547 but Yes for 35, and No for 292 but Yes for 36. Esc gives Cancel wherever there is a Cancel button, No on Yes/No boxes, and OK on the lone OK box. I'm encoding these expectations directly as IDs, so the test checks the answers a caller actually sees.

Hangs are the main risk. If the button text doesn't match, for example because a translation slipped, the callback calls `box->reject()`. The box still closes, `pressed` stays false, and `EXPECT_TRUE(pressed)` reports which style and press went wrong instead of the run freezing. If no modal widget is found at all, the callback just returns. That case could still block, so it is probably worth watching under the offscreen platform. The lambda captures the button text by value and `pressed` by reference. That works because the timer always fires within the `MsgBox` call that follows.

The test should pin down that each named button and each key yields exactly one expected ID for every style. It should also report the style and press on failure, so a broken mapping is easy to trace.